The path coverage call on the canvas reports its result twice: it returns a row range and also updates the rows passed in by pointer. Callers cannot tell which one to trust. The call should report through one channel only, and redraws should still look at every row that changed.

Today `pathCoverage` takes a `CoverageRows*`, falls back to {0, plane.height} when it is null, and updates it as it works. It also returns `cleared`, or an empty `CoverageRows` when it bails out early because the plane is unusable, the span is empty, or `part` is not 0 or 1. `ScopeLayerCoverage::redraw` stores that return value as `touched`, stores the updated `rows` in `columnRows`, and passes `touched` to `blocks.look`. Two outputs describe overlapping facts, and that invites drift. I am making the function return void, so the pointer is its only output.

The caller then has to work out `touched` itself. It copies `rows` before the call and joins the copy with the updated `rows`. That covers the rows coverage was cleared from and the rows it now reaches. On an early exit, `*rows` is left alone, so `touched` becomes the prior rows rather than empty. That only widens what `look` scans. I still need to check for other callers, especially any that pass null and used the return value, since they would lose their result. A test should pin down that after a path shrinks or moves, `look` spans both the old and the new rows.